When `zunor-release settings` is given `--passphrase-file` for a key that is not an encrypted private key, the file is silently ignored. `rekey` already says plainly that the passphrase file is not read. `settings` should print the same kind of note on stderr, so a user does not think the passphrase was used.

Today `releaseModulusOfKeyFile` returns only the modulus bytes. It reads the file once, tries it as a private key, and falls back to a public key PEM. Whether it then asked for a passphrase is known only inside that function, from `text->PrivateKey` and `text->File.Encrypted`, and is lost on return. So `settingsOfKey` cannot tell the command that the passphrase file went unused. I would rather return the fact than make the caller read the file a second time and guess. The function will return a small struct with the modulus and an `Encrypted` flag. `Encrypted` is true only for a private key whose file is encrypted, so a plain private key and a public key both count as unencrypted.

`settingsOfKey` then returns a report holding the settings and a `PassphraseFileUnused` flag. That code still needs updating. `runSettings` prints the note after the quiet check and before output. A test should cover both a plain private key and a `.pub.pem` public key with a FIFO as the passphrase file. It should pin down exit status 0, the exact stderr message, and stdout that still matches the settings file.